Two comments in the walk code no longer describe what the code does. The comment on Start suggests a point's partner runs are stored inside it, and the comment on walk_group mentions a range [first, first + count) that its parameters do not have. Both comments should match the code so that readers are not misled.

The comment on Start says it holds a point's place, step scale and "its partners' runs", as if the 24-floats-a-run slot data were part of the struct. The start routine sets w.far_runs, a count. walk_group takes a separate runs pointer to std::vector<float> next to the Start pointer, so the runs are probably kept outside Start. I want the comment to say that Start records how many runs the partners fill. The layout note stays: x, y and weight of eight slots, 24 floats a run. It should also say the runs are kept beside the struct. Where exactly they live is for the runs vector to show.

walk_group's comment refers to points [first, first + count), but the function has no first parameter. It gets starts, runs, count, schedule, pairs and places. I'll reword it as walking `count` points, at most kWalkLanes, and keep the sentence about weightless pairs for short or empty lanes. Only comments change, so behaviour stays the same and no test is needed.